When the renderer runs with --every and the output path cannot be written, for example because its folder does not exist, it does not stop. It keeps waiting and retrying at every interval, failing the same way each time, while a user or service manager sees a process that looks healthy. A loop whose very first picture fails should end at once with status 1 and an error naming the path. It should leave nothing behind and never run the --exec command, just as refused intervals and option combinations already end up front.

Today the test that covers refusals at start-up only knows one kind: bad --every values and bad combinations with --exec and -o, all ending with status 2, a message, and an empty folder. A first picture that cannot be written is a different failure. It is not a usage error, so status 1 fits it better than 2. From the user's side it should still behave the same way: it stops at once, says why, and leaves no file.

In RunWallpaperLoop, the loop starts from exitStatus and on each pass runs the --exec command only when pictureStatus is 0, then waits for the next refresh moment. Nothing there treats a failed first picture as fatal, so a bad output path just goes round again every interval. The real fix is probably to check the first render's result before entering the loop and return 1 if it failed. I still need to find where that first picture is written and confirm it reports the path in its error. While I am in the loop I also want the termination check ahead of the --exec call. As it stands, a pass that begins after a termination signal runs the user's command once more before breaking, and that is probably unwanted work on shutdown.

Rather than adding a separate test, I widen the existing table so each case carries its expected status, and I rename the test to say "refused at the start". This keeps the shared checks in one place: status, message substring, and an empty folder. The fifteen existing cases all move to an explicit status of 2 with their messages unchanged.

The new case uses --every 60 with --exec 'touch ran' and -o no/such/folder.png. The folder "no" does not exist in the fresh test folder, so the write fails. The message check looks only for the path, because the exact wording of the write error belongs to the writer and may differ. The empty-folder check matters twice over. It shows no picture appeared, and it shows "ran" was never created, so --exec did not fire. The -o in the arguments also stops the harness from adding its own -o out.png. The interval of 60 together with the existing timeout 60 is important. If the loop kept waiting instead of ending, timeout would kill it and the status would come back as timeout's, not 1, so a regression fails clearly rather than hanging.

What the test should pin down, then: status 1 rather than 2 for this case, the failing path named in the output, no picture, and no trace of the --exec command.